Snowflake key-pair sign-in rejects some valid private keys. A key that the openssl tool enciphers with single DES, whether PKCS#8 with DES-CBC or a traditional PEM with DES, is reported as unreadable under OpenSSL 3, so users must re-encipher it before it is accepted. Separately, a pasted PKCS#8 key can ask for any number of PBKDF2 rounds, and a very large count keeps a core busy for minutes. DES-enciphered keys should open with the right passphrase and give the usual wrong-passphrase message otherwise. Keys asking for more than ten million rounds should be refused quickly as unreadable.

Today `DecryptPKCS8` checks that the key-derivation function is PBKDF2 and that the scheme passes `SupportedScheme`. It then calls `EVP_CIPHER_fetch` with a null library context, and a null result becomes `DecryptFailure::kUnreadable`. OpenSSL 3 keeps single DES only in its legacy provider, so that fetch probably comes back empty for DES-CBC even though the scheme is on our supported list. The traditional PEM path, the one that has a `DEK-Info` header, most likely fails the same way for `-des`. Triple DES lives in the default provider, but I want it covered too so a later change cannot break it unnoticed.

The fix is to load the legacy provider once per process, before either decryption path runs. The fetch already uses the default library context, so loading into that context is the smallest step. A private library context would mean passing it through every OpenSSL call both paths make. Explicitly loading any provider displaces the implicit default, so I load "default" as well as "legacy". I also clear the error queue in case legacy is missing from the build. If it is missing, DES keys simply stay unreadable, which is no worse than today. A function-local static makes the load one-time and thread-safe. I call it from `ParsePrivateKey` so the PEM path gets it, and again in `DecryptPKCS8` before the fetch.

For the round count, I unpack the `PBKDF2PARAM` from the keyfunc parameter before fetching any cipher and read `iter` with `ASN1_INTEGER_get`. A parameter that fails to unpack is unreadable. So is a count of zero or less, or one above ten million. That covers negative and overflowed values too, since `ASN1_INTEGER_get` reports those as non-positive. The check has to come before any key derivation, otherwise the cost has already been paid.

The tests need to pin both behaviours. For DES, I produce keys with the openssl tool rather than writing them through the library, because the tool's output is what users actually paste. The test writes the PKCS#1 fixture to a `mkdtemp` directory and runs `openssl pkcs8 -topk8 -v2 des-cbc`, `-v2 des3`, `rsa -traditional -des3` and `rsa -traditional -des`. The tool itself needs `-provider legacy -provider default` for single DES. The test then reads the output and removes the directory. This adds the `cstdio`, `cstdlib`, `fstream` and `sstream` includes. For each key, the test asserts that the output contains a BEGIN line and that the key parses to 2048 bits with the right passphrase. It also asserts that "wrong horse" yields "The private-key passphrase is not correct." These tests depend on an openssl binary on the path, and `std::system` returning zero is checked so a missing tool fails loudly instead of looking like a parser bug.

For the cap, I build a PBES2 structure through `PKCS5_pbe2_set_iv` with 10'000'001 rounds, one above the limit. I copy it into an `X509_SIG` carrying 32 arbitrary bytes and write it as PKCS#8 PEM. Those bytes are never deciphered, so their content does not matter. Parsing it must fail with "The encrypted private key could not be read."